The render progress line shows only the frame count and frames per second. On a long render there is no estimate of how much time is left. The line should also give the remaining time while frames are still outstanding. On a terminal, where the line is rewritten in place, no leftovers from a longer earlier line should remain.

Today Progress::Print formats the line directly into fprintf: "frame done/total, N fps", prefixed with "\r" on a tty and ending with "\n" otherwise. I want to add the remaining time, computed as (total_ - done_) / fps and rounded to whole seconds. It should only appear when done_ < total_ and fps > 0, so it never divides by zero and never shows on the final frame. Times under an hour print as m:ss, and from 3600 seconds up as h:mm:ss. Because the line can now shrink, for example when the hours field drops away or the estimate vanishes at the end, a plain "\r" would leave stale characters behind. So on a tty I end with "\033[K" to clear to the end of the line instead of printing nothing.

I'm moving the formatting into a const Line() method that returns a std::string, so it can be tested without a FILE. The header needs the declaration. The 160-byte buffer is ample. Tests should pin down the text with no estimate when fps is 0 or all frames are done, the m:ss versus h:mm:ss switch at 3600 seconds, and the rounding.